The image module's routines register themselves for error reports and, when TestBit is set, print a trace line " <routine> (blkno = n)". Each source file does this its own way: some keep a private helper, others call the registration by hand and repeat the trace printf at every call site. As a result, the routines differ in small ways, for example in whether they register with the error system at all. I want every image routine to announce itself the same way, from one shared place, with unchanged trace output. That keeps traces and error reports consistent and stops the copies from drifting further apart.

In this file, the local announce(routine, pib) resolves the block's full file name with filename_full and falls back to pib.FileName if that returns null. It then calls SetViloError("ViloImage", routine, name). The trace line is printed separately, with an inline `if (pcb->TestBit) std::printf(...)` in new_image_header, NewImageHeader and NewImage. Other files each have their own anonymous-namespace announce. Two print only the trace. Another both registers and prints, with an optional message. Some call sites also call SetViloError directly. ReadImage and ReadImageHeader only print and never register, while SearchMinMaxImage and ReadImageDimension register by hand. That inconsistency is the problem.

I'll put one announce(pcb, routine, blkno, message) in the shared detail header, in the vilo_image_detail namespace, next to a kModule constant holding "ViloImage". It registers and, when pcb is non-null and TestBit is set, prints the trace. The other files drop their copies and either use it directly or bring it in with a using declaration. Their hand-written SetViloError calls fold into it.

This file keeps a thin local wrapper because it wants the full file name as the message. The wrapper now takes pcb and blkno and forwards to the shared routine. I prefer that over teaching the shared routine about ImgBlk and filename_full, which only this file needs. new_image_header re-registers itself after the steps that announce themselves, so that later failures such as an invalid orientation are reported under its own name. That second call must not print a second trace line, so it passes nullptr for pcb. The shared routine's null check makes that work.

The same header also gains pixel_count and the DummyTest helper. Two files that included vilo_image_internal.h switch to the detail header for kModule, DummyTest and pixel_count. I still need to check that nothing else includes the old header.

ReadImage and ReadImageHeader will now also register with the error system, with a null message. That is a small, intended change. Tests should pin down these points:
- With TestBit on, NewImageHeader prints exactly two lines, " NewImageHeader (blkno = n)" and then " new_image_header (blkno = n)", and no duplicate line.
- An orientation outside 1..16 reports new_image_header with the full file name.
- ReadImage now sets the reported routine name.
- Trace output is unchanged elsewhere.